The graphics engine's command recording has no way to draw vertices that are already bound, to bind a render target and depth view, or to set a pixel-shader constant buffer. The only draw path is the dynamic-buffer helper, which always starts at vertex 0. Render passes such as the per-frame render job need these operations so they can record full passes into the command list rather than bypass it.

Right now recordDrawDynamic binds the dynamic buffer's vertex buffer with a fixed 36-byte stride through recordSetInputAssembler. It then appends a draw command with payload {vertexCount, 0} and executor execDraw. So a draw can only be recorded together with that binding, and only from vertex 0. I'll pull the append into a standalone recordDraw(vertexCount, startVertex) that draws with whatever is bound, and have recordDrawDynamic end by calling recordDraw(vertexCount, 0). Its behaviour stays the same and there is a single place that builds draw commands, rather than two copies drifting apart.

I'll add two more recorders in the same style as recordSetRasterizerState: append a command, fill the payload, set the executor. recordSetRenderTarget fills renderTargets with a one-element view array, the depth view (null means none) and a count of 1, and uses execSetRenderTargets. recordSetPSConstantBuffer fills constantBuffers with the block, the slot and a count of 1, and uses execSetPSConstantBuffers. Multi-target or multi-buffer variants can wait until a caller needs them. If append returns null, nothing is recorded, as in the existing recorders. The header needs declarations with short comments. A test should check that recordDrawDynamic still yields a draw payload of {count, 0}, and that the new recorders store startVertex, slot, view, depthView and the count of 1 as given.